A raw PBM, PGM or PPM file that is cut short by even one byte is refused outright, and the caller gets an empty image. Plain-text files and other truncated cases already keep the rows that were read. A raw file that is nearly complete should load the same way: it keeps its rows, zero-fills the rest, and still reports "Unexpected end of file". Very small files claiming huge dimensions must still be refused before any allocation. The bar should be at least an eighth of the pixel bytes, the same rule TGA and uncompressed TIFF follow.

Before allocating, ReadImage compares in.Remaining() against minimumData(h). For raw files that is rawRowBytes(h) times the height, so the check demands every pixel byte. The check exists to stop a tiny file from claiming large dimensions and forcing a big allocation. It is stricter than that purpose needs, though. A raw file missing its last byte fails here, and never reaches the row-by-row reading that already copes with truncation and keeps what it read.

I will split the two cases. For plain text I keep the current lower bound and rename it minimumText. It still means one character per bitmap pixel, or a digit and a separator per sample, and text that cannot meet it really cannot hold the image. For raw data I defer to a helper shared with the TGA and TIFF readers, which accepts a file that keeps at least a set share of the rows. Putting the rule in one shared header keeps the three formats in agreement, where separate copies of the arithmetic could drift apart. The helper takes row bytes, row count and available bytes separately rather than a precomputed product, so it can decide how to compare them. Whether it guards against overflow for very large dimensions still needs a look. Everything after this guard is unchanged: setFormat, progress reporting and the error text.

A test should use a 3 by 16 P5 image with 48 pixel bytes, where an eighth is 6. With 47 bytes the image has 16 rows and the error is still raised. With 6 bytes the first two rows are intact and the rest are zero. With 5 bytes the load is refused and the image stays empty. The row in which the data ends is partly filled, so the test skips it.